Every paint of a scale strip formats each mark's label again, even when the marks, the format and the date-time mode are unchanged. A value scale beside a live chart is repainted constantly and formats the same strings each time, which wastes work on a hot path. The labels should come out exactly as freshly formatted ones, including after the format or mode changes.

Today TScale::GetLabel simply calls FormatDateTime or FormatFloat on FCurrentMark with FFormatStr every time. A strip paints the same marks paint after paint, so I plan to remember labels per mark in a mutable QHash on the scale, keyed by the bit pattern of the mark via std::bit_cast to quint64, not by the double value, because -0 and 0 compare equal but may format differently. The cached entries are only valid for one format string and one date-time setting. Rather than hooking every setter, I record the format and the date-time flag the table was built for and clear it in GetLabel whenever either differs. New ranges just add keys, so to bound memory I also clear once the table reaches 512 entries, a few strips' worth. The header needs the QHash member and the two recorded fields, and since GetLabel is const they must be mutable.

A test should compare the labels a scale produces against freshly formatted ones: on a repeat paint, after a format change, after a new range, after switching to date-time (labels should contain ':'), and across many shifted ranges, enough that the table has to be cleared.